Invalid math operations give different answers on different platforms. acos(2), log(0-1) and pow(0-8,0.5) come out as "nan" on one build and "-nan" on another, because C libraries disagree on the sign of the NaN they return. sqrt(0-1) and 0*inf already agree, since the processor makes those NaNs itself. Every invalid operation should print the same NaN text everywhere, and a NaN passed in as an argument should come back unchanged. Separately, looking up a built-in function by its token code scans the whole table on every call. That lookup should be fast.

Today every wrapper in the function table (Acos, Asin, Atan, Exp, Log, Log10, Sqrt, Hypot, Pow and the trig functions) hands back whatever the C library returns. For a domain error the library returns a NaN, but its sign bit depends on the library. Since answers are formatted as text, the same formula reads "nan" on one platform and "-nan" on another. Results that come straight from the hardware, such as sqrt of a negative number or 0*inf, do not have this problem: they always produce the processor's default NaN, which is the bit pattern 0xFFF8000000000000.

I don't want to special-case each function's domain, for example by testing acos for |v| > 1 or pow for a negative base with a fractional exponent. That would copy the libraries' rules and get edge cases wrong. Instead I'll add one small helper, Checked, that runs after the call. If the result is not NaN it passes through untouched. If it is NaN, I need to know whether the NaN was invalid-operation output or a NaN the user supplied. So the helper takes the arguments too: if one of them is NaN, that argument is returned as is, and otherwise the result is replaced by the default NaN built with std::bit_cast. Checking the first argument before the second gives a fixed rule for two-argument functions, Hypot and Pow, when both inputs are NaN. Ceil, Floor, Step, Max and Min never make a NaN from ordinary input, so I'll leave them alone.

LogBase divides one log by another, so an invalid input can reach the division as a library NaN. I'll route both halves through the checked Log and then check the quotient against the original arguments as well. That also covers cases such as log(1)/log(1), which is 0/0. For sine, cosine and tangent I'll call the project's Sine, Cosine and Tangent helpers rather than std::sin and friends. Those helpers probably exist to give results that match across platforms. It is worth confirming that they handle infinities the same way, since sin(inf) is exactly the kind of input that should come out as the default NaN.

The second part is FindDecFunction. It walks DEC_FUNCTIONS for every call, and it sits on the evaluation path. The codes form a contiguous block from DEC_ACOS to DEC_TO_Z, so a direct index by code offset is the natural replacement. I don't want to write a second hand-maintained table that has to stay in step with DEC_FUNCTIONS. Instead a function-local static is filled once from the existing table: every slot starts at -1, and each entry writes its own index. Codes below DEC_ACOS or beyond the span return nullptr before the array is touched, and gaps inside the span stay at -1 and also return nullptr.

Two things need checking in the token codes and the table. First, every code in DEC_FUNCTIONS must lie between DEC_ACOS and DEC_TO_Z; otherwise the build step writes outside the index array. Second, no code may appear twice. The old scan returned the first match, but the fill loop lets a later entry win, so a duplicate would quietly change which entry is found.

Tests should check that acos(2), log(0-1), pow(0-8,0.5) and log with a negative base all format to the same text as sqrt(0-1). They should check that a NaN argument comes back with its own sign, and that normal values are unchanged. For the lookup, every code in the table should map back to its own entry, and codes just below DEC_ACOS, just above DEC_TO_Z and in any gap should give nullptr.